The totals pass can only sum the journal of the file it is opened on, and it reads that journal twice. The year update needs the closing totals of the period file it rolls over. On a large journal it is slow, because the same journal rows get walked again for other per-row work such as bank lines. I want the period's journal summed in one walk, from whichever file the year update is reading, with that same walk also serving its other per-row needs. The totals must still match what the closing window stores, row for row.

Today `SumJournalByCode` runs two GROUP BY queries against `"T_仕訳"`: one sums 入金 by 借方コード and the other sums 出金 by 貸方コード. Both keep only rows whose 日付 lies BETWEEN the period's start and end, and both skip a Null code. The results go into a map keyed by `std::string`, and `ComputeAccountTotals` then writes 借方合計 and 貸方合計 into each account row through `SetIfChanged`, which checks the range of each value. The table name is fixed, so the queries always hit the main schema of `db`. Every row also becomes a `Value` and a new `std::string` key.

The year update wants the same sums from a period file it has attached rather than copied. It also wants every journal row's bank and branch codes, and it used to gather those in a separate walk. Two grouped scans plus another walk means the journal is read three times. I could just pass a schema into the two GROUP BY queries, but that still leaves two scans and a third for the per-row work. So I'll do one plain SELECT of the six columns over the quoted, possibly schema-qualified table name. It sums both sides while walking, and an optional `eachRow` callback sees each row. Storing becomes its own step, so the year update can compute the sums once and store them on its copy. `ComputeAccountTotals` stays as a thin wrapper for the closing window.

The walk is the hot path, so I'll read columns straight from the `sqlite3_stmt`. Codes come back as `string_view`s into the statement's buffers, and the map gets a transparent hash so a lookup doesn't build a string. A key is only allocated the first time a code appears. Those views are only valid until the next step, so the callback must copy anything it keeps. I need to document that in the header. The journal name goes into the SQL text as is, so callers must pass it already quoted, which is what the header comment asks for.

Behaviour has to match the old queries. A Null code on one side adds nothing to that side, and I check that with `sqlite3_column_type`. An empty-string code is not Null, so it still gets summed under "", as GROUP BY would have done. A Null amount reads as 0, where the old SQL `sum` ignored it, and the total comes out the same. I narrow each amount to `int32_t` because the columns hold 32-bit whole yen, but I keep the totals in `int64_t`. That way the existing range check in the storing step still catches an overflow and throws the user-facing message. A row with a Null 日付 still falls outside BETWEEN, and both ends of the period stay included.

Other changes follow. `AccountSums` and the map type move into the header. This file needs `<sqlite3.h>`. The year update has to call the new walk with its attached name and a callback, and its own bank-balance and copy code has to go. I still need to look at how it qualifies the table name.

Tests should use a journal that mixes Null and present codes on both sides, dates on and just outside both boundaries, and repeated codes. They should check that the totals equal those from the old grouped queries. Other tests should pin down that the callback sees every in-period row, including rows with Null codes, with Null text as empty and Null amounts as 0. A further test should sum an attached schema's table. Another should check that a total beyond 32 bits still throws, and that an unchanged journal leaves the account rows unwritten.